This file defines its own private three-component float dot product and uses it in the meeting-probe code. The same operation is needed in other places, and each file keeping its own copy lets the copies drift apart. I want this file to use the project's shared vector helper instead of a local one. The probe results (ahead flag, normal dot) must stay the same.

The probe step computes two dot products with the file-local `dot3`. One is `p.ahead`, taken from the unit direction `w` toward the reference meeting point and the tangent `tan`. The other is `p.ndot`, taken from the surface normals `sn` and `mn`. The local `dot3` widens each f32 component to f64 before multiplying and summing. I want one shared definition, so I'll include "core/vec.h", delete the local function and call `dot3f` at both sites. I'm assuming `dot3f` is declared in that header and takes two `const f32*`, since the name suggests a float-pointer dot product.

What needs checking is precision. The local version sums in f64. If `dot3f` sums in f32, then `p.ahead` could flip when `w` and `tan` are close to perpendicular, and `p.ndot` would lose low bits. I'll read its definition and confirm it accumulates in f64 and returns a type that compares cleanly against `0.0`. The local `dist` helper stays where it is. A test should run a probe where the dot of `w` and `tan` is very close to zero and check that `ahead` is unchanged. It should also check that `ndot` for parallel and for opposed normals still comes out at ±1.